When a 5.1 or 7.1 file plays on a device with fewer channels, the downmix sums the channels and can go past full scale. Loud surround material then clips and distorts. Folding down should never exceed full scale, and files that already fit the device should keep their own level.

In configureResampler I build the input and output channel layouts and hand them to swresample. In one branch I also set a uniform matrix of 1.0 through swr_set_matrix. After that comes swr_init. When a surround layout is folded into fewer channels, swresample's default rematrix gives each output speaker a weighted sum of several inputs. Those coefficients can add up to more than 1. A file with every channel at full scale and in phase then produces peaks above 1.0. I would rather not write my own downmix matrices per layout. swresample exposes a "rematrix_maxval" option, and setting it to 1.0 makes it normalise each output speaker's coefficients so they sum to at most 1. That needs libavutil/opt.h for av_opt_set_double.

I apply the option only when input.nb_channels is greater than m_format.channelCount. That way stereo-to-stereo and other non-folding cases are left alone, and a file that fits keeps its level. I call it only if the earlier steps succeeded, and a failure flows into the existing result check. A test should render 5.1 and 7.1 sines with all channels in phase at full scale into a 2-channel output and check that the peak is at most 1.0 but still audible. It should also check that a stereo file comes through near 1.0.